When the print system (CUPS) can't be reached, clicking Print in the report preview just says no printer is installed, or opens a dialog that can only print to a file. The operator never learns the real cause. Printing should instead say plainly that the card cannot be printed because the print system is unreachable, and point to Save PDF. After a job has been handed over, any answer from the print system that is not an outright failure should still reach the operator as a warning.

Right now printDocument() asks printSystem().printerNames(), which is backed by QPrinterInfo::availablePrinterNames(). An empty list then gets the "Tidak ada printer yang terpasang" exclamation. A scheduler that isn't running also yields an empty list, so an outage reads as having no printers. I'm replacing that with printers(), which returns the names plus an unreachable text, built from libcups on the default connection. When the lookup returns no destinations and CUPS reports service unavailable, the unreachable text is filled in. The preview checks that text first and shows a Critical message that puts the reason into "Kartu tidak dapat dicetak: %1. Gunakan Save PDF..." before any dialog opens. The empty-names case keeps its existing message. Checking the unreachable text first matters, because an unreachable system also has no names.

In printOn(), report::printDocument() currently returns a failure string, and an empty string counts as success. The new return value carries a kind as well as the text. Failed keeps the Critical "Kartu tidak dapat dicetak" message. Warning shows the text as-is with an Exclamation icon, probably for things like a held job or a paused queue. The return value is outcome.printed(), so I still need to check which kinds count as printed. The tests need a fake print system with names, unreachable, refusals and jobs. They should pin down that the unreachable message is exact and Critical, under the "Cetak" title, with no dialog shown, and that a refusal before the job leaves the list of sent jobs empty.